The read-only-directory backup test fails when the build tree is somewhere the unprivileged user it switches to cannot reach, such as under a home directory with restrictive permissions. The child process then cannot start at all. The test should work wherever the project is built, because that failure says nothing about the backup code being tested.

Right now readOnlyDirectory uses setpriv to re-run the test binary as uid and gid 65534 with cleared groups. It passes QCoreApplication::applicationFilePath() along with "--read-only" and the directory path. If any parent directory of the build tree is not traversable by "other", exec fails for that user. The process then exits non-zero and the QVERIFY2 on exit status and code fails. It looks like a product failure, but it is only an environment problem.

I don't want to ask people to loosen permissions on their build tree, so I copy the binary into a QTemporaryDir. I open up both the directory and the copy with read and execute for group and other, and keep write for the owner only. The temporary location probably lies under a world-traversable /tmp, but that is worth checking. The copy and the permission changes each get a QVERIFY so that setup failures are reported plainly. One case needs care: the binary may load shared libraries through relative rpaths, and a copy could lose them. A pass from a restricted build directory is what the test should pin down.